The row benchmarks only measure a few compositing paths, such as ARGB rows and the RGB-with-alpha cases. Several other row kinds can now go through the SSE4.2 compositors, but nothing shows what they gain over the scalar rows. Those kinds are 3-byte RGB onto RGB without clip, ARGB onto gray with alpha under a clip, RGB onto gray, and opaque CMYK onto gray. I want scalar and SIMD pixel-throughput figures for each, side by side and for representative blend modes. That lets us judge whether handing these rows to SIMD is worth it, and catch regressions. Machines without SSE4.2 should report why the SIMD side is missing.

The file already compares scalar and SIMD for RGB-with-alpha. BM_RgbAlpha_Scalar and BM_RgbAlpha_Simd each run one row over a 1920-pixel-wide destination and report items as pixels. The engine now sends more row kinds to SIMD compositors, including opaque CMYK onto gray with an alpha row, which goes through TVHAL_SIMDComp_ArgbLine so the alpha row is carried. None of these kinds has a benchmark, so I have no numbers for them.

Four new pairs would repeat a lot of setup, so I want one small driver. It takes a callable with the signature (src, dest, alpha, clip) and builds a Rows instance, an alpha row and a clip row. The clip row holds varied values (i * 37 truncated to a byte), so the clipped path sees a mix of coverage. On each iteration it restores dest from rows.original and refills the alpha row to 100, then runs the row and calls DoNotOptimize on dest. The refill matters. Compositing onto a destination with alpha raises the alpha row, so without a reset later iterations would work on saturated data and measure a different path. std::fill needs <algorithm>. Items processed are iterations times kWidth, the same as the existing benchmarks.

The SIMD side needs a context for each kind. A helper creates it only when TVHAL_CheckCpuFeatureLevel(0x40) passes, building it with TVHAL_SIMDComp_CreateContext from the kind, the blend taken from range(0), the width and the byte counts. If no context comes back, it calls SkipWithError with a message naming the missing SSE4.2 compositor, so the output explains the gap. A second helper calls Release on the context and then deletes it. Each SIMD benchmark calls the entry point the engine uses for that kind: LineNoClip for RGB-to-RGB, ArgbLine for ARGB onto gray with alpha, Line for RGB-to-gray, and Argb2RgbLine for CMYK-to-gray without a destination alpha row.

The scalar sides call the matching engine rows directly. For Rgb2Rgb that is CompositeRow_Rgb2Rgb_Blend_NoClip with 3-byte source and destination. Argb2Graya gets the clip and alpha rows, Rgb2Gray has no clip, and Cmyka2Gray gets no alpha rows and no ICC transform. I am not benchmarking every blend. Rgb2Rgb gets 1 and 21, which probably stands for a non-separable mode on a different code path. The gray kinds get 0 and 1, and CMYK gets only 1. Those are enough to show the trend without making the run much longer.

One edge case needs a look. The same Rows buffers serve every layout here, including 3-byte RGB, 4-byte CMYK and 1-byte gray rows. That only works if Rows is sized at least for 4-byte pixels across kWidth, which it probably is because it already backs ARGB rows. I should confirm that before relying on it, since an overrun would corrupt the numbers quietly. The CMYK scalar call with a null transform should take the table path the comment describes, and that also needs a check against the scalar row.

Benchmarks verify nothing. Byte equality between SIMD and scalar for these kinds belongs in the engine comparison tests, which now share one compare helper. Those tests should pin down that CMYK onto gray with alpha gives identical destination and alpha bytes either way, and that the engine really asks for the SIMD kind in that case. In this file, what has to hold is that every benchmark runs or reports its skip reason, and that per-iteration state is restored.